The event names, stream-type numbers and the locked local-user id are each spelled out by hand in several places: the manager, the API event table, the callbacks and the functions. They can drift apart. Each code should be defined once and shared, so the event names ActionScript receives stay consistent.

Right now RtcManager's constructor fills eventNames_ with literal strings such as "complete" and "enterroom". The API's kEvents table repeats the same literals. The callbacks and functions pass bare 0, 1 and 2 for stream types. The manager also carries its own localUserId_, localIdMutex_ and three accessors for them. If one copy gets renamed, the names ActionScript sees stop matching the names the table documents. I will give the event names a single shared home, the codes header, and build eventNames_ from it. The order must still match the Event enum, so I'll note that next to the constructor. The event names, the table and the enum index have to stay in step.

The local-user handling moves to a core::LocalUser member. That means deleting the accessors here and updating every caller, including enterRoom, stopLocalPreview and onUserVoiceVolume. The lock becomes a leaf lock that may be taken under the pool's mutex, and the header comment needs to say so. Ideally a test checks that eventName(e) for each Event equals the matching shared constant, and that the table entries use the same names.